When the attached ECU is not the one the tune was made for, a single value write that touches a tune location still goes out to that ECU. The tuner's value should instead be kept as a pending change for the tune's own ECU. It should be shown as not in the attached ECU, and the user should be warned, so the foreign ECU never gets a tune value meant for another unit.

Today SingleWrite builds the kept bytes. For value commands (5 to 8) with the port open, the only check it runs before sending is RefuseWrites. Nothing looks at whether another ECU is attached, so a tune value reaches hardware it wasn't made for. The class already has OtherEcuAttached, TellOtherEcuKeepsChanges (which warns once per event-loop pass through a static flag and a zero-delay timer), and FPendingChanges. I add a member, KeepFromOtherEcu(OnChip, Address, Bytes), and call it just before RefuseWrites. It returns false when FWholeTuneWrite is set or no other ECU is attached. It also returns false unless at least one byte in the range maps to a tune part through quillon::tune::PartAt. Otherwise it notes the change as pending with the final flag true, sets ReadError and WriteError, warns, and returns true so SingleWrite returns false.

Checking every byte matters because a word write can straddle the start of a tune part. Whole-tune writes are exempt, since they are deliberate. A test should cover four cases: a word write whose second byte alone is tune gets kept; a non-tune address is written normally; FWholeTuneWrite bypasses the check; and repeated kept writes warn only once per pass. The meaning of NoteChange's boolean argument still needs a look.